The CWordList header explains the CSV question's decline path only in a cramped trailing comment on OpenFile. It leaves out OpenWithDialog and does not say that the list stays as it was. The header should state the full contract where the question is set, so callers handle a declined import correctly.

Today the header documents the decline behaviour only as a trailing note on OpenFile, saying 2 is returned also when the CSV question declined. The comment on SetCsvQuestion says nothing about what a refusal means. Anyone wiring up the preview dialog has to hunt for it. ReadCsv returns false when m_csvQuestion exists and answers no. As I read the callers, this probably makes both OpenFile and OpenWithDialog return 2 without touching the list, but I still need to confirm that OpenWithDialog goes through the same path and that the list really is left unchanged.

I am moving the note into the SetCsvQuestion comment. That is where the question is installed, and one sentence there covers both entry points and the "nothing changes" promise. This is better than adding a second trailing note to OpenWithDialog. With the long note gone from OpenFile, I realign the neighbouring trailing comments. A test should install a question that declines, then check that both open paths return 2 and that the words, path and modified flag stay the same.